The check that the lock file still sits at its path, meaning it was not removed or replaced since it was opened, is written out twice: once when taking the lock and once when releasing it. The two copies are nearly the same but not identical, so they can drift apart. I want one shared definition used in both places, with start-up and shutdown behaviour left unchanged.

In `tryToRun`, after taking the lock on `fd`, the code calls `lstat` on the path and compares `st_dev` and `st_ino` with `opened`, a stat of the file that was probably taken earlier. If they differ, it closes the descriptor and goes around the loop again. `release` does the same comparison, but it calls `fstat` on `m_lock` itself, and it unlinks the path only when the identities match. These are one rule written twice, so I am moving it into a helper in the anonymous namespace. The helper takes the descriptor and the native name, calls `fstat` and `lstat`, and compares device and inode. Passing the descriptor rather than a stat the caller already has makes both call sites identical. The cost is one extra `fstat` in `tryToRun`, which is cheap.

One edge needs care. If `fstat` fails, `tryToRun` now treats that as "not still at" and retries. I should check how the earlier `fstat` into `opened` handles failure, so that this cannot spin forever. I also need to see whether `opened` is still used elsewhere or is now dead. Tests should pin down three things: a second instance cannot run while the first holds the lock; a lock file replaced after opening makes the caller retry; and `release` removes only its own file and leaves a replacement alone.